The controller fixture that the battery, controller and enclosure tests derive from lives in its own small header. The other tree test helpers live in a separate shared header. Each test file has to know which header holds what, and the fixture stands apart from the helpers it relies on. I want one header for everything the tree tests share, so the test support is simpler to find and keep consistent.

The shared helpers header currently describes itself as holding what the tree tests share "besides the fixture". The `ControllerTest` fixture comes from a separate controller fixture header, and the battery, controller node and enclosure tests include that header. I'll move the fixture into the helpers header as it stands. It builds on `TreeTest`, so I need the tree fixture and controller node includes there. `SetUp` asserts that `simReset()` returns 0, reporting `simLastError()` if not, then calls `ResetSelection()` and zeroes `EnclosurePollCount()` and `BatteryPollCount()`. `BuildCounting` clears the call counts before constructing the `RootNode`, so construction's library calls are counted. `Controller` static-casts the root's child of that name, and its comment says it gives null when there is no such child. `Links` filters `Dir` entries for the "@o--@" marker, keeping their order. I'll also update the header comment. Merging into the existing header is better than keeping a second one, because that second header would hold little more than a fixture that needs these helpers anyway.

The three test files then include the helpers header instead. The old fixture header can probably go once nothing else includes it, but that still needs a check across the project. The fixture should not change behaviour, though some tests in the three files are removed, merged or trimmed. The existing suites building and passing against the merged header is what pins this down, especially `Links` order and the per-test reset of the poll counters.